Several dialogs each build their own OK/Cancel button box by hand, with the same captions (strings 724 and 725) and the same accept/reject wiring, and the password dialogs keep a private copy of that code. I want all of them to use one shared implementation, so the buttons behave and are labelled the same everywhere and a future change only has to be made once.

Today CClassSystemDlg makes a QDialogButtonBox with Ok and Cancel, sets their captions from loadString(724) and loadString(725), and connects accepted and rejected to the dialog's accept and reject. CProjectInfoDlg and CEnvironmentDlg repeat that code line for line, and CScheduleDlg repeats it while keeping the Cancel button in cancel_. The password dialogs already have a local okCancel helper that does the same thing, but it is file-local, so no other dialog can use it. I am moving that helper into a shared dialog_buttons header as okCancelButtons(QDialog*), removing the local copy, and calling it from every one of these dialogs.

The helper has to return the box itself, not just add it to a layout, because CScheduleDlg still needs buttons->button(QDialogButtonBox::Cancel) for its cancel_ member. Its caption is now set inside the helper, so that dialog must not set it again. The connections still go to QDialog::accept and QDialog::reject as virtual slots. So the password dialogs' accept overrides should keep running, and a test should check that. A test should also check that the captions stay 724 and 725 and that Ok and Cancel still close each dialog with the right result.